The department tree is rebuilt from scratch each time it is shown again with a different set of excluded departments, for example when one employee is chosen after another. For trees of tens of thousands of nodes this is slow. It also loses what the user had: ticks, and which nodes were open. The tree should change in place instead, keeping the nodes that stay together with their state. To do that, the widget must be able to put a node at a given position among its siblings when adding or moving it. It must also be able to report the ticked nodes without walking the whole tree.

Today the tree widget can add a node only as the last child of a parent, or as the last top-level node. AddNode calls addChild or addTopLevelItem, and MoveNode likewise takes only a new parent. The department code that wants to reshape an existing tree needs siblings to stand in list order. When a node comes back or moves, it has to land at a specific place among its siblings, not at the end. Without an index, the only way to get the right order is to build again, and that throws away ticks and open state.

So I give AddNode and MoveNode an optional trailing index that defaults to -1, which keeps every existing caller working unchanged. Both go through one private Insert helper. Insert takes the current child count (or the top-level count) and treats a negative or out-of-range index as "last". It then calls insertChild or insertTopLevelItem. Clamping rather than refusing keeps callers simple when a position is computed against a list that is partly placed. I still need to look at MoveNode's body to route it through Insert after it detaches the item. Its refusal when the target is the node itself or lies below it stays as it is.

The second need is finding ticked nodes cheaply. After an in-place change, the caller probably wants to know which ticks survived, and walking every item with an iterator defeats the point. I keep a QSet of ticked nodes and expose it read-only as TickedNodes. The set is updated where a node's check value is actually stored: in the keyed node subclass's setData default branch, which catches the user's clicks, SetChecked and cascades alike. A partly ticked box counts as ticked, because anything other than Unchecked is ticked. Hooking it there, rather than in the NodeCheck signal path, means that quiet changes are counted too. To let that subclass call a private NoteTick, it becomes a nested class declared in the header, instead of living in an anonymous namespace.

The edge cases are about stale pointers. A node deleted on its own must leave the set, so the subclass's destructor notes it as unticked while it still knows its tree. I should check that treeWidget() is still valid at that point for children deleted with a parent. Forget, Remove and ClearNodes probably also need to drop entries, or clear the set outright. A node that is ticked before it is inserted has no tree yet, so it is not recorded. I need to confirm that MakeNode only sets unchecked boxes before insertion.

Tests should pin down several things. Insertion at an index, including -1 and an index past the end, should put the node last. A move to an index should keep the subtree. TickedNodes should follow user ticks, SetChecked, cascades, partial ticks, and node deletion. On the department side, showing the tree again with other exclusions should read as a fresh build, with kept nodes holding their ticks and open state, and returning nodes coming back unticked.